When the browser never calls back, sign-in gives up at the deadline and looks exactly like a cancelled sign-in. The person never asked for it to end, so nothing explains why it stopped. A timeout should be reported as its own distinct outcome with a readable reason, so the app can tell the person what happened.

Right now signIn() waits on the pending sign-in until callbackDeadline_ and then stores a CancellationError, the same error a user's Cancel or a newer sign-in produces. Callers cannot tell the two apart. That means either every cancel shows an alert, or a timeout shows nothing. I'm adding a dedicated SignInDeadlineError built from the deadline duration. Its description() says how long the browser had, e.g. "The browser did not come back within 10 minutes." Only the timeout path sets this error. Cancels and replacements keep CancellationError. In this header, the constructor comment about callbackDeadline and the Throws list on signIn() have to say the deadline now ends with SignInDeadlineError, not the session's cancellation.

AppModel::signIn then splits the cases. A cancel only logs. A timeout shows an alert offering to sign in again. Everything else remains a failure alert.

Tests should pin down three things. The description text for the default 10-minute kCallbackDeadline. The silent-session case now throwing SignInDeadlineError while still cancelling its session once and storing nothing. And a cancelSignIn() issued while no sign-in is pending leaving the next signIn() to run to its own deadline and throw the new error.